The desktop build has no way to edit a task. A new task created without a profile, and the Tasks window's add and properties commands, have nothing to show them. The desktop application should open the task editor for all three, so users can set up and change tasks.

DesktopToolWindows currently builds only the Status, Connections and Options factories. Nothing on the desktop answers a request to edit a task, so the add and properties commands and a new task without a profile have no editor behind them. The editor header already provides an installer, so I am calling InstallTaskEditor from inside DesktopToolWindows instead of adding another factory field. That keeps the whole desktop setup in one place. The installer probably sets DesktopFrontend().EditTask. Since the editor can rename or move a task that stays the same object, THXTask::DownloadsFileName has to work the .dwn name out again whenever FileName or Name changes, not just cache it once.

Tests need care here. Calling DesktopToolWindows now installs the editor as a side effect, so the main-window test fixture has to clear EditTask after setup and again in teardown. That way a new task is only recorded and the editor counts as cancelled. The window gallery should gain an editor mode that shows it filled with a realistic task.